The calc layer's free functions use PascalCase names: Truncate, RoundHalfEven, RoundUpWhole, FormatInteger, FormatNumber, ParseNumber and others. Member functions such as inputText and setDrawingField, and free functions such as inputFieldName, already use lower camel case. Every caller reads as two conventions mixed together. The calc functions should be renamed to lower camel case so the codebase follows one style. Their signatures and behaviour must not change, including the rounding, the fault and the formatting rules. The conversion and formatting tests should call the new names and keep checking exactly what they check today.

The calc namespace currently declares its public free functions in PascalCase, and so do the internal helpers behind them: ScaleByPowerOfTen, the parse functions, FormatNumber, FormatInteger, Truncate and RoundHalfEven, plus ConvertChecked, Settle, ThrowInvalidOperation and StoreDouble. The calculation code mixes these names with view methods such as inputText, drawingFieldText and setDrawingField, and with inputFieldName, which are all lower camel case. I want one convention, and lower camel case is the one the rest of the code already uses. So this is a pure rename with no change in behaviour.

I am not adding wrappers or aliases under the old names. They would keep both spellings alive indefinitely and defeat the point of the rename. Every call site is inside the project, so renaming the declarations, the definitions and the calls together is cleaner. The compiler enforces it: any caller I miss fails to build rather than silently binding to something else.

One name needs a moment's thought, and that is truncate. The POSIX truncate takes a path and a length, and if a system header brings it into the global namespace, an unqualified truncate call might seem to collide. Calls inside vintorp::calc find the namespace function first. In the test, even if both were visible, the global one needs two arguments and is not viable for a single Extended, so overload resolution still picks ours. It is worth confirming that the test really reaches the calc function, for example through its namespace or a using declaration, and that nothing else in the project calls ::truncate unqualified. roundUpWhole, which takes a double and returns int32, goes through truncate and must keep doing so, with the same check against the int64 maximum before adding one.

Beyond the header and the conversion source, the rename touches the calculation code and its helpers readInput, acceptable, wholeText, copy and calculate. It also touches the formatting test, which calls parseNumber and formatNumber and mentions formatNumber in a comment. Whoever drives calculate from the window layer has to follow, and that still needs a look. Comments that name functions, such as the header line on truncate and roundHalfEven and the first line of this test file, should use the new spelling so a search finds them.

In this test file I rename only the production calls: truncate, roundHalfEven, roundUpWhole and formatInteger. The gtest suite names Truncate, RoundHalfEven, RoundUpWhole and FormatInteger are test labels, not calls. Changing them would only churn test filters and reports, so they stay. Test helpers such as Opaque, ExpectInvalidOperation and ArithmeticStateGuard keep their names too, since this pass covers the calc functions and not the test scaffolding. The format test likewise keeps FormatCases, WithSeparator and ExpectedText.

The expectations must not move at all, because that is the evidence the rename changed nothing. truncate must still round toward zero. It must still raise the invalid-operation fault for 1e19, 2^63, infinities and NaN. It must still leave FE_UPWARD in force after both a successful and a faulting conversion. roundHalfEven must still send ties to even, and must still fault at 2^63 - 0.5 and beyond. roundUpWhole must keep its 32-bit limits. formatInteger must keep producing "-2147483648" for the minimum value. If all of these pass unchanged under the new names, the rename is complete.